Traces of a connection string can leak part of a password. When a password is written without braces, as in PWD=ab;cd, the parser stops it at the first ';'. The masking does the same, so the "cd" part, which the user most likely meant as part of the password, shows up in the trace in clear text. After an unbraced secret, the trace should also hide everything that might belong to it, up to the first entry that clearly does not. Entries that are clearly real, such as UID or DSN, should still show, so that traces stay useful.

MaskConnSecrets walks the text level by level. When it finds a secret key it writes "***" and jumps to EntryEnd of the value. That end is the first ';' on the level, or the closing brace. For an unbraced value this stops exactly where the parser stops, so any later fragment like "cd" or "b=c" comes out unmasked. The parser already treats such a segment after PWD as a likely piece of the password and hides it in its own warning, so the trace is out of step with the parser.

My fix is to keep skipping entries after an unbraced secret while each one might still be its tail. An entry with no '=' is always swallowed. An entry that has a key is swallowed only if the key is not one the parser takes. Only the caller knows that set, so MaskConnSecrets gets an optional keyword test, defaulting to nullptr. Without the test, as for property texts, any keyed entry ends the tail.

The keyword test only applies on the outermost level. Inside braces the keys are a data source's properties, not connection keywords, so there the nullptr rule applies. Braced secrets are exact and are left alone. Blanks around the key are trimmed before testing. A trailing ';' at the end of the text must not loop forever or swallow anything.

The driver side needs a test, IsTakenKey, that accepts keywords found by FindKeyword plus the keys in PassedOnByOthers. All three trace calls should pass it. Tests should cover:
- a lone tail;
- blank and bare entries;
- braced values;
- property text;
- a nested URL.
An end-to-end trace check should confirm the tail never appears.